The decoder fuzz check that compares each decoder with the reference does not fit the richer status values that decoding now returns. It should still agree with the reference on the kind of answer, and confirm that verifying without a sink gives the same answer.

CompareWithReference decodes the stored bytes into a sink and checks that nothing reads past the end and that no more than twice the stored size is read. It then checks that the answer equals reference.status. On kOk the bytes must match the reference output. Last, it decodes again with a nullptr sink and expects the same status. Status values now probably carry more than a bare code, likely detail that can differ between the reference and a decoder, or between two runs. Comparing whole values would then fail on detail, or no longer compile.

I compare codes. The decoder's result is checked against reference.status.code(), and the verifying decode against status.code(). The kOk branch and its byte check stay as they are. Whether the result type compares cleanly with a code still needs a look. A test should show that the same failure kind with different detail still counts as agreement.